The MainStudies test "AWindowFollowsAnOwnerThatTookTheStudyLaterAndIsFreeOnceItEnds…" passes its own 5000 ms timeout in two of its waits. One waits for the read-only header to show the finished point. The other waits for the window to become free once the other owner goes away. These two waits should use the fixture's usual wait limit, so the test follows the same timing rule as the rest of the suite.

Most calls to `f.WaitFor` in this test pass only the condition. Two of them hard-code 5000 as a second argument. The first waits until the header contains "только просмотр" and the "Состояние" column reads "завершен" after the study file is rewritten. The second waits, after `theirs.reset()`, until the header no longer says "только просмотр". A literal limit in just these two places makes the test's timing depend on a number outside the fixture. Changing how long the fixture waits would then leave these two behind. I will drop the explicit 5000 and let both calls take the default.

Before I do, I need to check that the default in `WaitFor` is long enough for a file-change notice to reach the window and for ownership to drop. If it is shorter than 5000 ms, this could make the test flaky on a slow machine. In that case the default itself should change, not these calls. Folding the first call onto fewer lines changes only its layout. Each condition, and the header text streamed on failure, stays the same. The checks that follow also stay as they are: "Готово: 1", `ResumeButton` disabled and then enabled, `readOnly()` false, and no unexpected dialogs.